The main window has no way to reach the "Import EPSG3857 tiles" window or the EFIS map viewer. Their menu entries do nothing today. Both should open as modal windows from the menu. The viewer's position edits should follow the open project, and that position should be saved when the program closes, even if the user never pressed "View".

The main window class currently declares only the process viewer, the map builder and the splash screen as secondary windows. It has handlers up to CreateEfisMapsClick, so the import and view menu items have nothing to call. I will forward-declare TForm2 and TMapViewerForm and add a pointer for each, created once in CreateSecondaryWindows. The viewer is created after MakeMaps and before the splash; the import window comes after the splash. Both are created only after the project is read, because the viewer shows the project's position and the import window its remembered folder. Two new slots, ImportEpsg3857Click and ViewEfisMapsClick, each just call exec() on their window. I prefer keeping both windows alive over building them on each click, because the viewer's edits must keep the position between openings.

This has knock-on effects elsewhere. The viewer's data goes stale whenever another project opens, so I call UpdateInfo after a successful CreateOrOpenProject and after the command-line timer run. Without that, closing would store the old project's position. closeEvent must store the viewer's edits when a project is open. I also stop the start-up timer while the splash shows, because otherwise the command-line run could close the window under the splash and the program would hang. Tests should check these points: opening a second project refreshes the viewer; closing stores the edits; a command-line start still ends.